Tests of the network provider's queue to the storages can only make the fake storage stall completely (gate closed) or take records instantly. To exercise a queue that fills under load and then drains, tests need a fake storage that writes slowly, like a slow disk, for every writer the fake core creates.

CFakeCore today makes a CMemoryWriter in Create_Storage and hands it the core's gate state under m_mutex. Set_Gate also pushes the new state to every writer already in m_made. CMemoryWriter is gaining a per-record pace (Set_Pace, stored as an atomic microsecond count). The fake core has to remember a pace and give it to each writer it makes. So I add an m_pace member (std::chrono::microseconds, default zero, meaning no delay). I add a Set_Pace that stores it under the same mutex. Create_Storage then applies it next to the gate, which needs <chrono> in the header.

Unlike Set_Gate, I make the pace apply only to writers made from now on, as the comment says. Tests set it before programs connect, so there is no reason to walk m_made. Tests should send queued windows from several programs against a small queue memory limit. They should check that every call is stored and that nothing is lost, refused or dropped.